A map file that runs out of cells early loads with the missing cells as floor, even on the map's border. The player can then walk off the edge of the level. Missing border cells should become wall, so a short file still gives a closed level. The one-line warning should say so.

Today, when a file's cell data stops early, every cell that was never read is filled with floor (0). The warning says "N of M cells are missing or unreadable; they are floor". The Short.txt case shows this: width 3, height 2, only "9 9" present, so 4 of 6 cells default to floor. The cell at {-40, -20} reads back as 0. In a map that small, every cell sits on the edge, so the fallback leaves holes in the boundary.

I'll keep floor as the fallback for interior cells. A missing cell on the outer row or column becomes wall (9), so an incomplete map stays enclosed instead of only looking complete. The warning text changes to "N of M cells are missing; they are floor, or wall on the map's edge". It drops "or unreadable", so I need to check how the loader treats a cell that is present but not a number, and make the message match. The test should pin down the exact line, the tile and object counts (still 6), and that the unread cell at {-40, -20} is now 9. The garbage case, which has no map, should still return -1.